After a large list has been opened and closed, the process keeps a large amount of memory it no longer uses. Closed columns leave their cleared buffers in a process-wide pool that can hold up to 256 MB for the rest of the session. A small list opened later may also pick up one of those large buffers and then have to copy itself down to size. A record set's memory should be returned when it closes, and a small list should not pay for a large one. Loading a large list should stay as quick as it is now.

Today every ColumnData goes through the process-wide SpareBuffers pool. Its constructor takes the largest spare of each matching kind, guarded by one mutex. Its destructor clears every array and hands it back if it is at least 64 KiB, as long as the pool stays under 256 MiB and that kind's list stays under 24 buffers. After loading, fitToSize checks whether a column filled less than about a quarter of what it took. If so, it copies the column into a buffer of its own size and returns the large one to the pool. So the pool exists to make reopening a large list fast, but it costs three things: memory held for the life of the process, a lock shared by every record set, and a copy whenever a small column lands on a big buffer.

I want memory to belong to the record set that uses it. ColumnData will take a std::pmr::memory_resource, defaulting to get_default_resource(), and its arrays become std::pmr::vector. The record store decides the resource. For a large expected row count it creates its own arena sized from expectedRows times a per-row estimate of fields times eight plus an int for the order entry. Otherwise it uses the heap. Closing the set drops the arena in one go, so the pool, its mutex, the destructor's give-back and fitToSize all go away. This needs a look at the order of RecordStore's members: the memory has to be declared before m_order and m_columns so it is destroyed after them. Every caller of fitToSize and of the RecordStore constructor also has to be updated for the new expectedRows argument.

The text bytes are the awkward part. QByteArray cannot take an allocator, so m_text cannot stay a QByteArray if it is to live in the arena. I will write a small TextBuffer instead. It holds a resource, a pointer, a size and a capacity. It allocates with alignment 1 and deallocates with the same capacity it allocated. It is move-only, and moving it adopts the other buffer's resource together with its pointer, so the pointer is always freed by the resource it came from. reserve does nothing when the request is not above the current capacity. It copies the live bytes only when there are some, so memcpy never sees a null source. resize only reserves and sets the size, so a shrink frees nothing and grown bytes are left for the caller to fill. append grows to the larger of the needed size and twice the capacity plus 64, which keeps appends amortised.

The callers adapt with small edits. appendFromStatement passes data and length to append. put already reserves max(room, capacity times two) before resizing to room, and it works in size_t now. Its final resize is computed from data(). reserveTextLike casts to size_t, still under the quint32 limit. utf8At and value read through data().

One edge case is moving ColumnData. pmr vectors keep their resource when move-constructed, but move assignment between different resources copies the elements. That stays correct, just slower. Since m_columns is reserved before the emplace loop, construction does not relocate columns. The empty text value also matters: append with zero bytes must not touch memory, and the empty buffer's data() is null. That is fine for fromRawData and fromUtf8 with length zero.

Tests should round-trip many text values through several growth steps, including empty and non-ASCII strings, and check that offsets and lengths still point at the right bytes. They should move a column and read it back. With a counting memory_resource, they should check that a column allocates only from the resource it was given and that everything is deallocated once it is destroyed. They should also confirm that reserveTextLike and put's encoding path still produce the same values.